After the user picks a main file or a current file in a file dialog, the tabbed main window is not laid out anew. The layout step does nothing, so the window can be left out of shape. The tabbed layout should be reapplied after either dialog. The speedbar has no tabbed window, so it should be left alone.

Today FileChoice, near the end of chooseMainFile and chooseCurrentFile, makes a check: if view_.geometry().tabPagesHidden is false, it calls reapplyLayoutHook. That hook is an empty inline function. Its comment says the scaling component comes with the speedbar layouts, so the relayout never happens. The main window shell that owns the layout now probably exists, so FileChoice can reach it. I will add a MainWindowShell reference to FileChoiceServices, next to files and ui. I am not keeping a std::function hook that the owner has to wire up, because a required reference cannot be left unset. The Chooser is moving the same way, since its shell and dialogs become services. I will fold the tabPagesHidden check into a private reapplyLayout() so both dialogs share it.

Everything that builds FileChoiceServices now has to pass a shell. That includes the test fixture, which gets a RecordingMainWindowShell. A test should pin down two things. First, each dialog calls reapplyLayout exactly once in tabbed mode. Second, after setSpeedbarMode hides the tab pages, neither dialog calls it.